After a load, the path's change test can still report a change when some file is read again at every scan. This makes a freshly scanned path look stale and can trigger pointless rescans. What is wanted: right after any scan or rebuild, the change test finds nothing, with no exceptions for particular files.

The loading-step harness currently accepts a special "still changed" line in a step. It sets expectChanged from that line and then asserts that fx_.path->HasChanged() equals it right after Load. That line exists to tolerate a known flaw: a file that is read at every scan leaves the path looking changed even though the cache has just been filled from that very scan. I would rather remove that tolerance than keep writing it into step files. The fix belongs in the scanning side. The neighbouring scan test pins part of it: AddFile hands back an already listed file without calling the signature calculator again. Once the scanning side is fixed, the harness can assert EXPECT_FALSE on HasChanged after every load.

I also drop the "still changed" branch from the line parser. Any step file that still contains that line now needs a look. Otherwise the line falls into the expected status lines and the Render comparison fails, which at least makes a leftover loud rather than silent. The "reads N" parsing and its check stay as they are. I also rewrite the header comment so it states the new rule: right after each load the change test finds nothing.